With word breaking on, text that starts with spaces and whose first word is too wide for the box is currently measured as if the leading spaces were a break point. That yields an extra empty line ahead of the word. Leading spaces should not count as a break, so such text lays out as a single overflowing line.

The table-driven cases pass a text, the DT_WORDBREAK flag, a string whose width probably sets the layout width, and the expected number of lines. A single word that is too wide already stays on one line and overflows ("long word overflows", "Relaxovat" in the width of "Rel", 1 line). A run of spaces between words is a break where the spaces vanish ("aaa     bbb" gives 2 lines). The breaker probably treats any space run as a break point, including one at the very start of a line. So "   aaa" in the width of "aa" breaks after the spaces, leaving an empty first line and then "aaa".

I'll change the line-breaking code, which is in another file that still needs a look. A space run should only count as a break when non-space content comes before it on the current line. I don't want to strip leading spaces outright, since they should still take up width when they fit. A string made only of spaces needs checking so it doesn't loop or emit empty lines. The new case pins "   aaa" in the width of "aa" to exactly 1 line.